Drawing a fitted caption with a drop shadow costs far more than it should. Each call lays the text out from scratch several times: once to work out how much to condense it, then again for the shadow pass, and again for the letter pass, and each of those measures every line twice more. Captions are drawn often, so shaping is most of the cost. The text should be shaped once per caption and then reused for measuring and for both passes. The visible result must stay the same: same condensing, line spacing, alignment and shadow offset.

Right now drawFitted builds a QFontMetricsF and splits the text into lines. It calls condenseFactor, which splits the text again and runs horizontalAdvance over every line to find the widest one. In the drawing loop it calls horizontalAdvance on each line once more, and then p.drawText, which shapes the string yet again. drawFittedShadowed calls drawFitted twice, once for the shadow on a translated box and once for the letters. So a shadowed caption shapes each line about six times, and none of those results are shared.

The fix is to shape each line once into a QTextLayout with caching turned on, read the advance from that same line, and reuse it for every draw. I'll put this in a small class inside the anonymous namespace. It takes the box, text and font, builds one layout per line, and works out the condense factor, ascent and line height up front. It then offers condense() and draw(painter, offset, align). condenseFactor becomes a thin wrapper that builds one and returns condense(). drawFitted builds one and draws with zero offset. drawFittedShadowed builds one and draws it twice, translating the box by the offset for the shadow. The layouts go in unique_ptrs because QTextLayout isn't something I want relocated inside a growing vector. I could instead cache the widths from QFontMetricsF and keep drawText, but drawText would still reshape on each pass, and that pass is the expensive part.

The line has to be laid out with a very large width so it never wraps. Text wrapping here would change the result, because the whole point is to measure the natural single-line width and condense it horizontally. I'll use a quarter of the largest qreal so the sum can't overflow inside Qt. The condense formula stays exactly as it is: only when the widest line exceeds the box width and is positive, clamped at kMinCondense, otherwise 1.0. Empty text and empty lines give zero width and no condensing, as before. The line height still uses the metrics ascent plus descent, with kLeading only when there is more than one line. The baseline is still the block top plus i line heights plus the metrics ascent.

QTextLayout::draw positions from the top of the line, not the baseline. So after translating to the baseline and scaling, I draw at a y of minus line.ascent(). That line ascent could differ slightly from the QFontMetricsF ascent if fallback fonts are involved, but using the line's own ascent keeps the glyph baseline on the computed baseline. Pen colour still comes from the painter, which drawFittedShadowed sets between the two passes. One thing to check is the font: drawText used p.setFont(font), while the layout carries the font itself. The painter's font save and setFont are no longer needed, and I should make sure no caller relied on drawFitted leaving the font alone or set.

drawFittedShadowed used to call drawFitted with the default alignment. I'll pass Qt::AlignCenter explicitly, which I expect matches that default, but I need to confirm the default in the header before relying on it. The other part of the change is the includes: limits and memory. The old widest helper goes away.

A test should pin down that condenseFactor returns the same values as before, covering text narrower than the box, wider than the box, very wide text clamped at kMinCondense, and multi-line text where only one line overflows. A rendering comparison of drawFitted and drawFittedShadowed against reference images at each alignment would catch baseline or offset drift. It would also be worth checking that a layout built with a huge line width yields a single line for long text.